Adding a single word to words.txt only refuses one thing today: a key that is already in the file. The bulk import through listconv-import checks a new entry against a fuller set of rules before taking it. This means the one-word add can write an entry that the import would turn down. Both ways of adding an entry should refuse the same entries, and for the same reasons. The refusal message should still say clearly which part of the entry is at fault. A repeated key should keep its own plain message.

In addWordJson I read the current state of words.txt with lastReadState, which tells me whether the key already exists (hasKey). The only refusal before writing is the repeated-key message. After that the entry goes straight to writeWordLine. That function only checks that the reader gets back exactly the entry written. It does not check whether the entry is one the dictionary should hold at all. The import, which now includes tables/word_rules.h, runs entries it adds through shared rules. The one-word path skips them, so the two can disagree about which entries are acceptable.

Rather than copy the checks into this file, I'll include tables/word_rules.h here and call wordEntryFault(entry, table, hasKey). It returns a WordLineFault with a reason and a part. Going through the shared call keeps the JSON path and the import from drifting apart again. It also means the repeated-key case moves into the rules. I'll still treat kRepeatedKey specially and refuse with it as it stands. That keeps the message a plain sentence instead of prefixing it with a part name. Any other non-null reason is reported as partName(rule.part) followed by ": " and the reason, so the caller knows whether the key, the word or the codes is at fault.

The order matters. The rule check has to run after lastReadState, because hasKey comes from there. It has to run before writeWordLine, which still catches faults in how the line is stored. The later steps stay in place: the 0x1A check, the fix for a missing last line end, and the write-and-remove on failure. While here I'm only reflowing a few long lines, for example the std::min in codesOfKanji, the reason string in typedAsStored and the fwrite condition, without changing what they do. I should look at any other callers that relied on the old repeated-key wording. That text now comes from kRepeatedKey, so it is probably different.

Tests should pin down three things. First, adding an existing key through the JSON call returns exactly the kRepeatedKey text. Second, an entry that the import rules reject is refused here too, with the part name and reason in the message, and words.txt is left untouched. Third, a valid entry is still appended as before. A test that runs the same bad entry through both listconv-import and the JSON add and compares the reasons would guard the shared behaviour directly.